A plug-in's saved settings can grow without any bound we control. The user only finds out when a save fails, long after the edit that caused it. We want two things. First, to learn how large the settings would be before saving, without building the text in memory. Second, to save under a chosen size limit that refuses an oversized state before any bytes reach the host's stream. Separately, compressed binary XML text is read more loosely than compressed documents: a cut-short document loads, and an oversized one is reported as "damaged". Both cases should behave exactly as LoadCompressed does.

Today SaveCompressedOrPlain writes the compact text into a memory stream at the default bound of kMaximumDocumentBytes. It then writes that text plain or deflated. A caller cannot ask for a smaller bound, so the plug-in cannot keep its state under a limit of its own. There is also no way to measure a document except by writing it out and keeping every byte. I'll add a maximumBytes parameter to SaveCompressedOrPlain and pass it to Write. Because the text is built in memory first, a refusal throws before anything is appended to the target stream. For measuring, I'll add CountTextBytes. It runs WriteText into a stream that only counts bytes, with the bound set to INT64_MAX. That reuses the real writer, so the count cannot drift from what is actually written, and it costs no memory for the text. The plug-in can then compute how much room is left and refuse an edit that would overflow.

The binary-text path is the other problem. LoadFromBinaryText in compressed mode calls parsed.Load on the inflating stream with the output limit set. Load accepts a document whose root never closes, and it never checks the zlib trailer. The blanket catch also turns an over-limit read into "The binary XML text is damaged." LoadCompressed already has the stricter logic inline: read the whole document, drain and verify the rest, and treat over-limit as its own refusal. I'll move that logic into a private LoadInflated(MZLibStream&) that returns false for damaged or cut data and throws on over-limit. LoadCompressed then handles only Init and the fallback to plain text. LoadFromBinaryText is a static member, so it can call the private helper on its local parsed item. The header needs a forward declaration of MZLibStream for the reference parameter.

For edge cases: LoadInflated clears the item when it refuses an oversized document. In LoadFromBinaryText that item is the local parsed, so the target stays untouched either way, and I'll say so in the documentation. An odd number of hex digits, or a reader that fails to construct, must still end in the "damaged" error.

Tests should cover the following. CountTextBytes must equal the size WriteText produces, with and without a header. SaveCompressedOrPlain with a small maximumBytes must throw and leave the stream empty. Compressed binary text that is truncated must be reported as damaged. Compressed binary text that inflates past kMaximumInflatedXML must raise the over-limit error rather than "damaged", with the target unchanged.